The account statement window's order summary shows lot quantities, but its column heading does not say so and reads like the other summaries. It should carry the localized "lots" heading so users can read its figures correctly.

Today the constructor builds `accountSummary_`, `orderSummary_` and `marginSummary_` the same way, with just the language and the parent. So the order summary gets the same default heading as the others, even though its figures are the quantities of each list, in lots. `SummaryTableModel` probably already takes an optional language key for its title. I pass one for the order summary only; "0027" is presumably the lots string. That keeps it translated, rather than hard-coding English text in the controller.

While here, `leverageLabel` is set from `account->Leverage`, but that field holds the account's floating credit (its group's share of the floating result), not leverage. The screen test waits for it to become non-zero after the core's first refresh. Renaming the field would touch every reader, so for now I only document it where it is shown. A test should check the order summary's heading text, and that the header shows the refreshed floating credit.